Adding index or measurement points outside a project window neither marks the project as changed nor tells the views. Only the window's wrappers emit `pathChanged`. Every edit made through the project document should mark the project changed and announce exactly what it changed, whoever makes it. That way the views stay in sync and unsaved work is never missed.

Right now `ProjectDocument::newIndex` and `newMeasurement` are static. They cannot reach the document, so they cannot mark it changed or emit anything. `TF_Measurements::NewIndex` and `NewMeasurement` make up for this by emitting `pathChanged` themselves. Any other caller skips that step. I am turning both into member functions that announce their own change. The window wrappers then just forward to `f->document()`. Moving the emits into the document, rather than adding more of them at each call site, gives one place that guarantees every edit is announced.

This test fixture builds two paths, each with index and measurement points. It calls the static forms, so it has to call them on `doc` instead. The fixture also needs the workspace `ProjectWindowIO.h` header, probably for something it now uses. The null cases must still return null through the member forms: no path for `newIndex`, no index point for `newMeasurement`. A test should pin down that each edit emits exactly its own signal.